The rule for what counts as a valid program id lives only inside the check that builds program file paths, so no other code can use it. Other code that needs the same check, probably the new settings handling, would have to copy it. The rule should be available wherever it is needed, so every caller applies exactly the same one.

Right now checkedProgramName decides inline whether an id is acceptable. It rejects an empty id, "." and "..", and anything that contains '/', '\' or ':'. If the id fails, it throws InvalidStoragePathException. If it passes, it returns programsDirectory() joined with the id and the suffix. Other code that has to ask whether a string names a file directly inside a folder cannot reach that rule without also building a programs path or catching the exception. I am lifting the condition into a public static StorageService::isPlainFileName that returns a bool. It is static because it depends on no root or instance state. It returns a bool and does not throw, so callers can decide how to react.

checkedProgramName keeps its behaviour. It still throws the same exception for the same inputs, and it still builds the same path. The header needs the declaration, plus a comment that lists the rules. A test should cover each rejected form: empty, ".", "..", a forward slash, a backslash, a colon. It should also accept an ordinary name, including non-ASCII text such as "节目-1". It should check that programFile still throws for those same inputs.